On a German desktop, numbers in the child windows show a comma, and graph axis labels do too. Files, the log and the box all use a point, so the display is inconsistent. Every window should show and read numbers with a point. Separately, drop-downs should not change their value when the wheel passes over them unless the user has focused them.

Today ChildWindow::aufbauen sets up the background, the help scope and the help filter, but it does not set a locale. Every spin box, number field and chart axis built inside the window inherits the application default. Under QLocale::setDefault(German), those controls format with a comma, while the files, the log and the box use a point. I could set the locale on each numeric control, but that misses anything added later, the chart axis labels included. Setting QLocale::c() once on the window covers all of it, because child widgets inherit the locale.

The shell main window needs the same call. In the same spot I install the drop-down rule, which probably stops wheel changes on closed combos without focus. Port and address in the COM window should act only on a committed choice. Tests should type "2,5", "7.5", "inf" and "1,2,3" under English and German defaults, then check the point-formatted text, the clamped values, and the chart's decimalPoint.